The chamber layout drawing code pulls in the whole design-checks header even though drawing a plan and section has nothing to do with checking a design. It only needs the shared way of writing values and their units as text. This coupling means any change to the checks forces the drawing to rebuild, and it hides what the drawing actually depends on. The drawing should depend only on the text helpers it uses. While touching it, the one-letter geometry member should get a readable name, so the class reads like the rest of the writers.

Today the chamber sheet class includes DesignChecks.h next to the geometry, builder, layer and number headers. Nothing in its plan, bars, section or titles evaluates a check. It draws walls, bars, water surfaces and the screen from a ChamberGeometry, and writes texts such as the title with the scale and the unit note. The checks header is probably there only because helpers for writing readable values used to live in it or came in through it. The design checks are now becoming a table of rows with their own internal header, and the readable-value helpers are being gathered into a header of their own. That leaves this include as a dependency in name only.

The fix is to drop DesignChecks.h and include QuantityText.h, where ReadableNumber, SignificantText, ReadableQuantity and FixedPoint now live. I could keep DesignChecks.h and let it re-export the text helpers, which would be the smallest edit. But then the drawing would keep pulling in the check rows, findings and rule texts it never touches, and the split would not mean much. The same swap is happening in the sibling writer that includes ChannelWidening.h. The file that still needs the checks keeps DesignChecks.h and adds QuantityText.h next to it. So each file states what it really uses.

I also rename m_g to m_geometry. The single letter was readable only because most methods copy it into a local g right away. DrawPlan, DrawBarsInPlan and DrawSection keep that local alias, so their bodies do not change. DrawTitles and Base read the member directly, and those lines now spell it out. This matches the sheet writer, which is moving from m_f and m_d to m_facts and m_design, and from R and C to Final and Carried. The member stays a const reference, and the constructor still binds it from g, so nothing about lifetime changes.

The edge case is a missing symbol. If some helper this file uses only compiles because DesignChecks.h pulled it in indirectly, removing the include breaks the build. The build settles that, and I'll look through the file for any remaining use of the checks, such as a finding level or a rule constant, before dropping it. The includes stay in alphabetical order. Nothing I draw depends on which header supplied the text functions, so the output sheet should come out the same.

For tests, the drawing itself does not change, so no new drawing test is needed. Any existing comparison of the chamber sheet should still pass unchanged. What does need pinning down is the text behaviour the drawings now rely on through the new header. That means readable numbers rounding to three decimals, dropping trailing zeros and never writing minus zero, with infinity and NaN written out. It also means significant digits carrying correctly, units attached with a space except for the degree sign, and fixed-point text keeping its zeros.